Record rows keep their operation, result, value and unit as free strings such as "resistance", "answered", "4.5" and "Ω". Any code can write a misspelt operation or a unit that does not match it, and readers have to compare strings. Rows should carry typed operations, results and readings, with the text derived from them.

Today RecordRow holds operation, result, value and unit as std::string. The survey window tests build rows by writing "resistance", "answered", a value string and "Ω" by hand. The export check compares the operation against "read-address" and concatenates value and unit directly. Nothing ties the unit to the operation, and a typo only shows up at run time. I am moving the row to Operation and Result enums and an optional Reading. The text forms come from OperationText, ResultText, ValueText and UnitText, so the unit no longer needs to be stored.

In this test file, the two survey tests follow that change. The rows shown in the export test are formatted through the text helpers. The read-address case is detected with Operation::kReadAddress, and it still gets no value. The limits test builds its readings with ReadingOf(value) and no longer sets a unit. A test should pin down that the formatted rows look exactly as they did before, unit included.